When the program saves reminder settings, it merges its own changes into whatever another writer has put in the file meanwhile. If a second save starts before the first one's result comes back, the second save can treat the program's earlier, already written change as new again. It can then overwrite an edit someone made to the file in between. Back-to-back saves, such as an announcement right after another change, should carry only what the program newly changed and leave other writers' edits alone. The hand-edit test should check what matters, not the whole file layout.

Right now `ReminderKeeper::Save` starts an asynchronous write and reports a failure through `SaveFailed` on a queued connection. `mBase` is documented as the reminders as the file held them when read or saved last, and the save merges against it. From that comment, `mBase` probably only moves forward when a save's result comes in, likely through `TakeIn`. Between issuing a save and hearing back, `mBase` still describes the file from before that save. Any save made in that window diffs `mSettings` against an out-of-date base. Everything the first save already wrote looks like a pending change of this program's own. If another writer touched one of those fields in the meantime, the second save puts the program's value back over theirs.

The simplest fix is to move `mBase` to `mSettings` at the end of `Save`, once the write is issued. At that point, as far as this program knows, that is what the file holds, apart from what other writers do. I prefer this to queuing saves until the previous one answers, which would delay announcements. It also beats tracking pending writes separately, since the existing merge already handles foreign edits once the base is honest. When the result arrives it can still refine `mBase` as before. I need to check that `TakeIn` does not then step the base back to something older, and what a failed save should do to `mBase`. After a failure the file may not hold what I assumed. I will reread `SaveFailed` to see whether it reloads or retries. I will also reword the `mBase` comment in the header to say it reflects the file as far as the program knows, not only as last read or confirmed.

The `handEditsKept` test edits the file while the keeper is running, then triggers an announcement save. It checks that the label edit and the added entry survive, and that `announced` is written. The exact byte comparison ties the test to key order, the `size` key and an unrelated group. I will drop those and simplify the labels. The check becomes that the edited label, the `enabled` and `announced` keys for entry 1, and the start of entry 2 appear in that order.

In the D-Bus test I will join object and service registration into one `QVERIFY`. That is only tidying.